CSV export currently lives as a member on the core database class, which keeps that class tied to one particular file format. CSV export should become a standalone operation that takes a database, leaving the class focused on records. Every existing caller, including the import-dialog tests, should keep producing exactly the same CSV output so the round-trip checks still mean something.

In `ReplaceAndAppendWithRecordIds` the test gets the window's `CorvalinPDB*` and calls `db->ExportCsv(0, 1, 0, path, 1, 0, 1, 1)` to write `first.csv`. It then imports that file with replace, checks `GetRecordCount()` is 2, and exports `second.csv`. Finally it compares the second file byte-for-byte with the first, after swapping "first_" for "second_", because the bitmap's name follows the output file's name. Once `ExportCsv` stops being a member of `CorvalinPDB`, both calls stop compiling. So I switch them to the free `ExportCsv`, passing `*db` first, and include its header. I keep the argument order and values identical so the flags mean the same thing and the test's expected bytes do not move.

I could leave a forwarding member on the class instead. That would defeat the point of pulling format code out of the engine, so I update callers instead. The other callers need the same edit: `WriteCsvFile`, the interchange preview tool, the benchmark and the scratch fixture. The same effort moves `OpenPath` out of the class too. The test needs no new assertions. Its existing comparison already pins that the relocated export writes the same record ids, field names and bitmap naming as before.